Every Qt test file currently writes its own main that builds a QApplication and runs gtest, and some add setup such as installing the Japanese font. This is duplicated boilerplate that can drift between files. Test executables should get one shared entry point, and the include lists should be consistently sorted.

This history test file ends with a hand-written main. It constructs a QApplication, calls InitGoogleTest and returns RUN_ALL_TESTS. The two-screens test has the same main plus a call to varnok::InstallJapaneseFont. Each copy is small, but every new test file repeats it, and any difference in startup order between files is invisible. I want the test executables to link one common main that creates the QApplication. That shared main probably needs to be wired into the build for every test target, which I still have to check. Per-file extras become gtest global environments instead of custom mains. The two-screens file registers a JapaneseFontEnvironment through AddGlobalTestEnvironment.

This file needs no extra setup, so its main just goes away. While editing I also sort the includes alphabetically, keeping the file's own header first. I have to make sure QApplication exists before any test constructs widgets, because HistoryScale builds a window. If the shared main is missing from a target, the link fails, and that is a useful check. Running these tests unchanged under the shared main, including the 10000-game window test, will show whether the move works.